Deleting the current picture with its file asks a question first. If a timer, hotkey or tray action changes the current picture while that question is open, answering OK deletes the wrong successor or shows the wrong entry afterwards. The entry that was asked about should be removed. Whatever the user moved to meanwhile should stay current. This needs tests that act while the box is open.

The test fixture's answerNextBox helper waits for the next modal QMessageBox. It can copy the box's text, and then it clicks the requested button. There is no way to make anything happen between the box appearing and the click. Yet the bug to pin down lives in exactly that window: the auto-change timer fires, or an earlier entry is dropped, while the delete question waits. I'm giving the helper an optional std::function, empty by default so existing callers are unaffected. When it is set, it runs while the box is open, after the text is read and before the button click. This needs the <functional> include.

The removal tests then build scenarios on this. In one, QuorvaneTimer fires while the question is open, so p1 is selected. In another, RemoveWall(0) shifts indices. In a third, the asked-about entry itself is removed, and only its file should go. Each test checks the files on disk and the list file, and the first two also check the current path.